The program can only run as the live visualizer. We want a second mode that renders a song into a video from the command line. Rendering a song still needs the spectrum analysis: the FFT configuration and a prepared audio record. But today that analysis can only be set up together with the live audio devices. An offline render must not open speakers, microphones or demo playback.

Right now openAudioStage allocates the kiss_fft configuration. It returns codeNoFftMemory if that fails. Otherwise it calls prepareAudioContext on stage.context and then opens the start source. closeAudioStage closes both streams and the demo playback, then frees fftConfig and clears it. The analysis setup and teardown are fused to the device handling, so a render path that only has an AudioContext cannot reuse them without duplicating the allocation and free.

I'll split the FFT allocation and context preparation into a function that takes an AudioContext and returns the same error code. I'll add a matching close that frees fftConfig and nulls it. openAudioStage and closeAudioStage then call these, which keeps their behaviour and order as before: the FFT failure still returns before any source opens, and the streams still close before the configuration is freed. I won't add a flag to openAudioStage to skip devices, because the render path has no AudioStage or device index to carry. The new declarations still need to go in the header, and the song render probably calls them. A test should check that the analysis opens and closes without any stream being opened, and that fftConfig is null after closing.